Today, if one game's document fails to load (missing, unsigned, badly signed, invalid, or refused for its platform), the whole library fails. Instead, that game's card should show the trouble and offer "Réessayer" to fetch it again, while the other games stay usable. Pending updates should also tell players the new version and how much will be downloaded. When "Jouer" finds a new version and installs it first, the progress line should say so.

In the French UI strings, Button has labels for Install, Update, Play, Repair, Running and Unavailable. The core now gains a Reload action: a card whose document could not be had, and whose button fetches it again. Without a label for it, Button would fall through to the phase switch. So Reload needs "Réessayer". Card also gains UpdateSize and UpdatesFirst. Versions currently renders an update as "Version X installée · Y disponible", which says nothing about how much will be downloaded. I'll give an Update card with an installed version its own line: "Mise à jour disponible (Y) · size", using the existing Size formatter on UpdateSize. I keep the Repair check first, so it still takes precedence.

In CardProgress, a busy card currently always reads "Téléchargement" outside the verifying branch. When UpdatesFirst is set, it should read "Mise à jour avant de jouer", followed by the same Progress text. Tests should pin down three things: that exact progress line with UpdatesFirst, the update line with a concrete size (562176 gives "549,0 Ko"), and the Reload label.